The benchmark sources no longer build against the reorganized tree. Shared infrastructure has moved out of `shell` into `core`. Catalogue and circulation code now sits in `rules`, `storage` and `windows` subfolders, and the storage namespaces carry a `store` suffix. The book-list benchmarks (list opening, statistics bar, class tree) need to compile again and measure the same operations as before, so that timing comparisons stay meaningful.

This benchmark file still includes `catalogue/bookDlg.h`, `catalogue/storage/BookList.h` and `shell/App.h`, `DataSet.h`, `ListQuery.h` and `Settings.h`. It also calls into the `booklist` namespace: `booklist::Stats`, `booklist::readStats`, `booklist::Filter` and `booklist::classCondition`. Under the new layout these live in `catalogue/storage/BookListStore.h`, `catalogue/windows/bookDlg.h` and `core/...`, and the namespace is `bookliststore`. The fix is to repoint the includes and rename the qualifiers. `shell/dmdal.h` stays, because it remains under `shell`. I could add a namespace alias for `booklist` to shrink the edit. I'd rather not, since it would keep the old name alive in the one place that should track the code it measures.

Nothing about what is timed should change. `BM_StatisticsBar` still passes the default filter, the OneToOne setting and KindColumns, and it still reports `titles`. `BM_TreeClass` still falls back to `elseFind` with the "TP" condition when no "TP*" node exists. The sibling benchmark file needs the same treatment: `loanrecords` becomes `loanrecordstore`, `bookranks` becomes `bookrankstore`, and `CirculationRates.h` moves under `circulation/rules`. Exchange sources that include `shell/DataSet.h` or the catalogue rules headers also need their includes updated. I'd grep for any remaining `shell/` includes that should be `core/`, and for any `booklist::` qualifiers left behind. The real test is that the benchmarks compile and link, and that the rows, titles and groups counters match their earlier values on the same data.